When a window thread joins an ending camera thread, it only learns that the thread has finished when the wait pump next checks. It does not learn of it the moment the run ends. Joining should return as soon as the thread ends. A window thread blocked in join should also react at once to work that the ending thread hands it.

Right now `Thread::join` calls `os::WaitWhilePumping` with only a predicate on `ended_`. Nothing tells the waiting thread when the run finishes. The wait pump only notices the change when something else wakes it, or whenever its own checking happens to run. I want the ending thread to wake every joiner directly. Each joiner takes its per-thread `os::WaitSignal` from `ThisThreadWaitSignal()` and puts it in a list. After storing `ended_`, the worker notifies everything in that list. The list needs its own mutex, separate from `mutex_`. That is because `mutex_` is held around `thread_.join()`, and the worker must not block on it while it notifies. The new lock is never held while anyone waits.

Several threads may join at the same time, so I keep a vector of signals and erase each one once its wait is over. There is a race: a joiner can register after the worker has already notified. The predicate covers that case, since `ended_` is already true. I still pass a 250 ms bound so that a missed wake cannot leave the joiner asleep forever. The header now needs the wait_pump include, along with `<memory>` and `<vector>`. A test should check that join returns promptly after `run()` ends. It should also check that concurrent joiners all return.